The on-node end-to-end tests, the show tech one among them, each carry their own copies of the same small helpers: reading a file into a string, building OS facts for a profile, filtering the journal down to one tool's calls since a mark, and checking that the test really runs inside the simulated node. The copies have already drifted. One reader hides an unreadable file as an empty string, another returns a marker. The show tech test also never checks that it is inside the node. The helpers should behave the same in every suite and be defined once.

Today the show tech test defines its own `Read`, which calls `kellibrary::ReadFile` and ignores the result. A missing or unreadable file therefore looks the same as an empty one. `Vq()` fills an `OsTypeInfo` by hand with host type "vq" and platform "gorvit". `CallsOf` reads the whole journal and loops from `journal_start_`, keeping the entries whose tool matches. `SetUp` creates directories and sets agent environment variables, but nothing in it checks that the test runs inside the simulated node. The CLI agent and syslog suites check `/simnode/journal` themselves. The sysfacts suite has its own `Call` struct and `Dump`. Every suite has its own version of the same things.

The shared home is the simnode on-node header for node-side helpers: `InsideNode`, `ReadText`, `JournalSince` and `OfTool`. General fixtures such as `Facts` and `Dump` go in the kellibrary testing header. I am changing all of these suites together, so each one can drop its local copies instead of ending up with a third variant. Here, `Vq()` becomes a call to `kellibrary::testing::Facts("vq", "gorvit")`. The syslog suite's old `Facts` also took a thin flag, so the shared one probably defaults it. I need to check that the default leaves `IsThinVq` false, as the hand-built struct did. `CallsOf` becomes `OfTool(JournalSince(journal_start_), tool)`, and the filtering moves out of the test.

The file reads become `ReadText`. The CLI suite's old reader returned an "(unreadable path)" marker on failure, so the shared reader probably keeps that behaviour. That matters for the assertions. A check like `find("end time") == npos` still holds on a marker. But `ReadText(info.OutputFile) == ""` in the silent show tech test now also demands that the capture file exists and can be read. I think that is the stricter and more correct check.

The one place where a marker would break things is `ZombieChildren`. It lists `/proc`, reads each `/proc/<pid>/stat`, and looks for the last ')' to get past COMM. A marker such as "(unreadable /proc/123/stat)" has a closing paren of its own, so the parse would run over garbage fields. A process can also exit between the directory listing and the read, and that is ordinary in this test since it is waiting for children to be reaped. So I read the stat file directly with `ReadFile` and `continue` when the read fails. A vanished process is skipped, never misparsed. The existing `close == npos` guard still covers truncated content.

I add `ASSERT_TRUE(simnode::InsideNode())` at the top of `SetUp`, before any `MkdirAll` under /misc/disk1. Run outside the sandbox, the test would otherwise create directories on the host and drive real show tech and relay binaries. Putting the check first means nothing is touched before it fails. The CLI and syslog suites already had this check in their own words, so this brings the show tech suite in line. The syslog and sysfacts suites also move to a shared profile picker, which does not apply here since this test targets a single VQ profile.

For verification, the existing tests are the real pins, and they should pass unchanged inside the node. The background test should still see the PID::cmd line, no "end time" yet, and no zombies within two seconds. The admin test should still see exactly one relay call with the same args, now coming through `OfTool`. The silent test should still get an empty, existing capture. Running the binary outside simnode should now fail in `SetUp` straight away, and `ZombieChildren` should not report spurious entries while processes come and go.